The previous-theme and next-theme buttons in the main window run the same steps, copied into two handlers. Each one checks the target theme, updates the navigation state and opens that theme's first exercise. Only the choice between the previous and the next theme differs. Any fix to the shared part has to be made twice, and the two copies can drift apart. Both buttons should share one path, and what the user sees must not change.

At present, previousExercise and nextExercise each take the navigation state and the catalogue. One asks the catalogue for previousTheme and the other for nextTheme. Both then return early if the result is not positive or equals the current theme. Otherwise both set currentThemeId, set currentExerciseType from firstExerciseType with a zero argument, set themeHasRolePlay from hasRolePlay, and call openExercise. Everything after the lookup is the same in both.

I'll move that shared tail into a private MainWindow::openThemeExercise(int theme), declared in the header with a short comment. The two handlers then only look up the neighbouring theme and pass it in. That way the guard and the state updates live in one place. I also want the early return to come before the catalogue is fetched, so that doing nothing really costs nothing. The guard itself stays exactly as it is: zero or negative means there is no neighbour, and the same id means nothing moves. The handlers then only need a const reference to the navigation state. A test should check both boundaries. Going previous from the first theme and next from the last theme must leave the navigation state unchanged and open no exercise. A normal step must set the theme, the first exercise type and the role-play flag as before.